When the linker runs with the swap file and optimization, each module's list of references stays in memory for the whole link and grows with the program. The references should move to the swap file too, so big programs link in little memory.

TableStore today has a single Create taking only the path of a file in the directory, and it always reads and writes through a window of kWindowSize bytes. A module's references come to only a few KB, so a full 0x10000-byte window for the reference store wastes memory. So I give Create a windowSize parameter defaulting to kWindowSize, keep it in windowSize_, and have the linker open the reference store with a quarter window. The default leaves the existing table-store callers unchanged. I also add Close, which drops the file and frees the window, and ReleaseWindow, which writes out dirty bytes and frees the memory until the next use. A write failure there cannot be reported at once, so it should surface on the next Place or Fetch.

The window can still grow for a larger block, so the tests should use a tiny window of 64 bytes. That forces blocks to cross window boundaries. The tests should also check that pruning gives the same results whether the references sit in memory or in the store.